orvoprint has no --help or --version: any first argument, even one of those, is taken as the picture path, and the program needs a display just to start. I want both options to print to standard output, work without a display, and a picture named like an option to be openable after "--".

Today main passes QApplication::arguments().mid(1) straight to RunMainBlock as the host's positional line: PICTURE, DELETE-REQUEST, PRODUCT. Nothing reads options, so "--help" turns into a picture path. Constructing QApplication needs a display, so any answer has to come before that. I will read argv myself using fromLocal8Bit, decide, print with fputs, and return nonzero only if the flush fails. I considered QCommandLineParser, but it would claim dashes anywhere in the line, and the host's later arguments have to pass through unchanged. So only the first argument counts: -h, --help or --version. A leading "--" is dropped, and everything else is returned exactly as given, including empty strings and "-help". That keeps the parsing in one pure function that main also uses on the run path.

The tests need a table of cases. It should include an option in second place, "-- --help", a "--" after "--", and a blank argument. There should also be a process test with no DISPLAY that checks the output against a pattern of the whole text and that nothing was logged, and one test that opens a file actually named "--help".